This source file does not match the formatting the rest of the project uses. Braced initialisers have no space before the braces, wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent, and the empty constructor body spans two lines. The file should be reformatted to the project's style so that a run of the formatter leaves it unchanged and later edits produce clean, minimal diffs. Behaviour must stay exactly the same: sorting, chunk filling and re-placement of changed keys should not change at all.

Right now the file mixes styles. In makeWeights, in the Codes initialiser and for SortEntry in listOrder, braced initialisers sit directly against the name, as in weights{} and entry{{}, ...}. The longCode array in fillChunks and the comparator passed to std::stable_sort have their continuation lines aligned under the opening brace or parenthesis. The ContactListModel constructor puts its empty body on two lines. The std::erase_if call in placeAgain breaks the lambda body across several lines. None of this is wrong, but it is not what the formatter produces with the project's settings, so every formatting pass would rewrite these spots.

The cause is probably that this file was written by hand, or formatted under other settings, before the current style was adopted. I will make it match that style: a space before braced initialisers, a fixed continuation indent rather than alignment to the open bracket, an empty function body collapsed to { }, and the erase_if lambda moved onto its own continuation line as a single-line body. I could reshape the code, for example by pulling the erase_if predicate into a named local, but that would mix a refactor into what should be a pure formatting change. Keeping to whitespace and line breaks makes the result easy to check, since no token changes.

The edge case to watch is line length. Once the erase_if lambda is joined onto one continuation line it is fairly long, so I need to confirm it stays within the project's column limit. I also need to check that the continuation indentation inside the longCode initialiser and the stable_sort call is exactly what the formatter emits. Otherwise the next run would change them again. Other source files probably have the same drift and may need the same pass, but that still needs a look rather than being assumed.

Since nothing but formatting changes, no behaviour should change. The existing tests for ordering, compare and placeAgain should pass unchanged, and the compiled code should be identical. The check that matters most is that running the formatter with the project configuration on this file afterwards reports no further edits.